Reading a large regular file in parallel is slower than it should be. Every refill of the line buffer and every parse of a block starts its own fresh set of threads and then joins them, so a file read in many blocks pays thread start-up again and again. The threads should be started once per read and reused for every refill and parse step.

Today `refill_in_parallel` takes a thread count and calls `run_in_parallel`, which starts a thread for each part but the first and joins them all. `read_block_in_parallel` loops over blocks and calls both `refill_in_parallel` and `parse_in_parallel` with `options.threads`, so each step pays for creating threads anew. I want one long-lived team, created in `read_block_in_parallel` and passed by reference into both steps. The team's `run` keeps the contract of `run_in_parallel`: task 0 runs on the calling thread, an exception from a task is rethrown once the step ends, and the caller picks up any share whose thread failed to start.

In `refill_in_parallel` the part count becomes `clamp(room >> 20, 1, team.size())`. Because `size()` always counts the calling thread, it is at least 1, so the old `std::max(threads, 1u)` guard goes away. The count also never exceeds the team, which `run` requires. The header comment and declaration need to change in the same way. Tests should cover three things: a multi-block file read with several threads gives the same lines as a serial read, a team whose threads could not all start still covers every part, and a read error in one part still reaches the caller.